When a grid row that cannot be written is put to the clerk, because its master record moves or "Gravar" is pressed on the master, the prompt asks "Há alterações não gravadas. Deseja sair sem gravar?" even though nothing is closing. A clearer question is needed, one that says why the row is stopping and offers "Voltar à linha" or "Descartar". The cells the clerk typed must still be kept on screen while that question is open, and dropped only if the clerk chooses to discard.

Today `SairSemGravar` does three things. It collects the screen's typed cells, holds them with `TCelulasRetidas` while `MensagemConfirmacao` shows the fixed exit question, and on "Sim" calls `DescartarCelula` on every editor that is still alive, which it tracks through `QPointer`. The retain-and-discard handling is the part other callers need. The question is what they need to change. I don't want to copy the retention logic into the grid's master-move and save paths. So I'll move it into `DescartarCelulasDigitadas(tela, descartar)`, which takes the question as a `std::function<bool()>`, and keep `SairSemGravar` as a thin wrapper around it. The exit prompt stays exactly the same.

Some edge cases carry over unchanged. An editor closed while the question waits is skipped, and a "no" answer leaves every cell as typed. The header needs the new declaration. The grid code probably needs to call it with its own question; I still need to look at that. The tests should cover both the master-move case and the "Gravar" case, each with both answers. They should check that the old exit text is gone, that the row stays in Insert with "1.09" when the clerk goes back, and that the row is dropped when the clerk discards.